On Windows, exclusive file creation does not match what the POSIX build provides: the opened handle can be inherited by child processes. Windows should get the same behaviour as the POSIX build, so spawned programs do not keep the new file open.

Right now the Windows branch of create_exclusive just calls open_file with mode "wbx". That refuses an existing file, but it gives no control over inheritance. The POSIX branch opens with O_CLOEXEC and mode 0600, so only Windows lets child processes inherit the handle, which can keep the file locked or open longer than intended. To get explicit flags I open through _wopen with _O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT, passing _S_IREAD | _S_IWRITE so the file is not created read-only. Then I wrap the descriptor with _wfdopen in "wb" mode. Using the wide-character calls keeps path.c_str() usable without conversion.

On Windows that pmode only sets the read-only attribute and does not restrict access to one user, so the "user alone" part of the comment still needs a look there. If _wfdopen fails I close the descriptor and return an empty FileHandle. The new file probably stays on disk in that case, so callers should be checked for cleanup. The new headers fcntl.h, io.h and sys/stat.h are needed for these calls. A test should pin down three things: creating at an existing path fails, a fresh path yields a writable handle, and a spawned child process does not inherit the handle.